A bus volume set at run time by an action does not behave like one from the bank or a state. Voices routed to the bus, and a bus that mixes itself, should follow a fade one step per frame and rest at its end. A voice that starts during the fade should begin at the fade's current level, not its target. A volume set at once, and a later reset, should be heard on the next frame. This should hold whether or not the bus mixes itself.

Today `CSnBusNode::OwnEffectiveValue` adds the global set's contribution through `ValueOr`. That returns the stored target, so a fading bus volume reads as its end value right away. A voice starting mid-fade would also begin at the target. Nothing on the bus reacts to a step either: `PropertyTransitionStep` falls through to `CSnPropertyNode`, and the bus volume drives no game parameter. I want the effective value to come from where the fade stands. `HeardAt` already gives that for an index, so I'll add a `HeardOr(id, fallback)` beside `ValueOr` and use it there.

On the bus, I'll override `PropertyTransitionStep` so that a `kBusVolume` step calls `ValuesChanged`. That pushes the volume and walks the active children, and each child reads its value anew through `OwnEffectiveValue`. Other properties still go to the base class. I'd rather re-read than push the step's `value` argument into the mix, because the voices and the mix already take the bus volume through `OwnEffectiveValue`.

Re-reading has a catch in `SetWithTransition`. When there is no transition, or the set clears one, the owner's step is called before `StoreAt`. An owner that reads the value back would then see the old value. So I'll only note `atOnce` in that branch, and call the step after `StoreAt`, with the same `target` and `target - heard`. The gain-factor branch and the transition branch leave `atOnce` false, so their behaviour is kept.

Tests should run end to end with both a non-mixing bus and an `ownmix` bus. One plays a fade and starts a second voice partway through it, checking the per-frame peaks. Another sets the volume at once and then resets it three frames later.